The reactive transport element routine already picks a compile-time path for common element sizes, so its own flux and mass loops know the number of shape functions in advance. The shape helpers it calls to build the Jacobian and the cartesian gradients at each point do not: they always loop over a count read at run time. For the common element types, those helpers should be able to run with a node count fixed at compile time too. Existing callers should keep working unchanged, and a shape whose size does not match should still be rejected, not silently misread.

At present, `jacobian<Dim>` and `cartesianDerivatives<Dim>` on `KvShapeAtPoints` fix only the dimension. Each one fetches the natural derivatives for the point, checks that `dN.n_rows` equals `Dim`, and loops over `dN.n_cols` functions. That inner count is a run-time value. The transport code is moving its flux and mass kernels out into a shared `TransportKernels` header, and it already instantiates on `<Dim, FixedB>`. Those kernels benefit from a known node count, but the per-point shape work in between still goes through the general loop. I want the same compile-time count to reach these two helpers, so the compiler can unroll and vectorise the small loops over nodes.

I am adding a second template parameter, `FixedB`, with a default of 0. The default keeps every current caller that writes `jacobian<Dim>` or `cartesianDerivatives<Dim>` compiling and behaving as before. When `FixedB` is positive, the loop bound `B` becomes that constant and no longer comes from `dN.n_cols`. I also considered adding separate overloads or a run-time hint argument. A hint would not give the compiler a constant. Overloads would duplicate the bodies. A defaulted template parameter mirrors what the element routine already does with `FixedB`, so the convention stays the same across the code.

The important edge case is a mismatch. If a caller instantiates with `FixedB` equal to 8 on a shape that has a different number of columns, a loop that trusts the constant would read past `dN`, or past the caller's `X` and `dNdx` arrays. So the size check gains a condition: when `FixedB > 0`, `dN.n_cols` must also equal `FixedB`, or the helper throws the existing `std::invalid_argument`. The singular-Jacobian check in `cartesianDerivatives` stays as it is. The `static_assert` on `Dim` stays as well. The caller must still supply room for at least B rows in `X` and `dNdx`; this is unchanged for the generic path.

The transport element routine's call sites probably need to pass its `FixedB` through to these helpers, and that still needs a look. Tests should check three things for a few common shapes: that the fixed and generic instantiations give identical J, dNdx and detJ; that a wrong `FixedB` throws; and that the default instantiation still gives the same results as it does today.